Large writes start their write-back to disk early only when they reach 1 MiB. The archive writer now flushes its buffers in 256 KiB transfers, so its output never gets this early write-back and piles up as dirty pages. Writes of 256 KiB or more should start going to disk at once, as copies already do.

Today WriteAll calls WriteSome and, if it succeeds, calls StartWriteBack only when the length is at least CopyBufferSize, which is 1 MiB. That threshold was convenient because it matched the old transfer buffer. The archive code is moving its TransferBufferSize down to 256 KiB, and DirectCopyLeast is also 256 KiB. After that move its flushes probably fall below the 1 MiB cutoff, so they would never trigger early write-back.

I want the threshold to be its own named constant, WriteBackLeast, at 256 KiB. It should not stay tied to CopyBufferSize, because that constant still sizes the copy path and has nothing to do with the transfer size. Smaller writes still skip the call, so tiny header writes do not each force a write-back. A write of exactly 256 KiB should qualify, because the check is >=. The declaration comment for WriteAll has to say 256 KiB instead of 1 MiB. A test should check that a 256 KiB write triggers write-back and that a write one byte shorter does not.